Drawing a large bitmap, whether stretched with a filter or block-copied, is slow. The work runs on one core, and the resampler's inner loops handle one byte or one channel at a time. On big pictures, such as a picture more than a thousand pixels wide drawn onto a large target, this shows up as visible lag. We want these transfers to use the machine's cores and the vector units. The output pixels must stay exactly the same as today and must not depend on how many threads are used. Small draws should not pay extra overhead for this.

Today `blockTransfer` walks the clipped rectangle one row at a time and calls `transferRow` for each row. `resample` builds column and row contributor lists and finds the source column span `xLo..xHi`. For every output row it then does three things. It zeroes one shared `acc` buffer. It adds each contributing source row's bytes times that row's weight in a plain scalar loop. It then forms each output pixel by walking that column's contributor list over `acc`, shifting each channel right by 16 and masking with 255. All of this runs serially, and the column pass works through a vector of vectors.

Output rows are independent, so I'll split both functions by rows. A small template, `forRowBands`, takes a row range and a work estimate. It runs the body inline when the estimate is under 2e6 or when fewer than two threads are allowed. Otherwise it splits the range into contiguous bands. The thread count is `blend::RasterThreads()`, capped so that each band gets about four rows or more. Band bounds are computed in 64-bit before dividing. The calling thread takes the first band, which ends at `first + rows / threads`, and that matches where the first helper starts. Because bands write disjoint destination rows, no locking is needed. For `blockTransfer` I weight the work at 1 per pixel for opaque copies and 8 for blended ones, since blending costs more per pixel.

Exceptions need care. If a helper thread throws, the exception would escape the thread function and end the process. So each band catches into its own slot of `failures`. I join every helper before rethrowing the first stored exception, which means no thread outlives the stack frame it refers to. A band can probably only throw on allocation, because each band now allocates its own `acc`, `line` and row-pointer scratch. The buffers can't be shared across threads anyway.

For speed inside a band, the row pass goes to `blend::AccumulateRows` and each output pixel to `blend::ResampleColumn`, both new SSE routines in the blend unit. The column routine wants contiguous arrays, so I flatten `colLists` once into `pos`, `wgt` and `start` arrays, with positions already made relative to `xLo`. I considered keeping the nested lists and vectorizing only inside each column. Flat arrays are cheaper to walk, though, and can be shared read-only by all bands. The row routine packs weights into 16-bit lanes for `madd`. I should confirm the contributor weights always fit in that range. It also falls back to a plain loop when there are too many row pairs for its register array. The work estimate for `resample` counts the row-pass entries times `span * 4` plus the column-pass entries for every output row.

The arithmetic is all integer, and each pixel is computed the same way whatever band it lands in. So results cannot depend on the thread count, which is the promise the header comment makes. The blend header also gains `SetRasterThreads`/`RasterThreads` and a plain `ResampleColumnPlain` as the fallback without SSE4.1. The `mix4` rewrite there must stay exact, and its comment argues why the modulo-2^16 sum holds.

Tests should draw a bitmap large enough to cross the threshold, in both opaque and blend mode, stretched with the linear filter. They should draw it with 1, 2 and 3 threads and require identical pixels that also match the reference stretcher. A whole-picture `DrawAt` should get the same check. The test must restore the thread setting afterwards. Separately, `ResampleColumn` should be compared with the plain version on extreme and negative sums. `AccumulateRows` should be checked against a scalar sum for odd byte counts and for row counts 1 through 9, so the unpaired last row and the tail bytes are covered.